Opening image files as pages is unreliable today. Whatever Qt's reader guesses from the file name is used. Multi-page TIFFs lose their native form. Resolution often comes back as zero. Colour profiles are dropped. A hostile or broken header can ask for an enormous allocation. Folders, empty files and files with no image give vague results or none at all. I want the format recognised from the content, every TIFF page read in its native form, JPEG and the common raster formats read with their resolution and profile, oversized images refused up front, and clear errors. I also want the open dialog to offer exactly the formats that can be read.

Right now loadImageFile builds a QImageReader straight from the absolute path. It turns off auto-transform and loops with do/while on jumpToNextImage. For each frame it normalises the image and takes DPI from dotsPerMeterX/Y, rounded through a small helper. It records bits per sample and samples per pixel. The reader decides the format however Qt likes, so a misnamed file, an SVG, or an icon can come back as "pages". TIFF goes through whatever Qt plugin is installed, not libtiff, so bilevel and grey pages don't keep their native form. There is no size check before decoding, and the loop has no upper bound. A directory or an empty file reaches QImageReader and produces whatever error string Qt offers. A file that decodes to nothing gets only the error string Qt offers.

I want to sniff the content first. I'll open the file, peek a head buffer of 64 KiB, and dispatch on the bytes. TIFF goes to a libtiff-based reader and JPEG to a libjpeg-based one, both in an internal namespace. Everything else goes to Qt through the already-open QFile with setDecideFormatFromContent. I'm not extending the Qt-only path with plugins, because TIFF pages need their native bit depth and per-page resolution, and the new info command test checks exactly that. Its expected lines show a 1-bit page, an 8-bit grey page and a 3-sample page, all at 300 dpi, followed by a JPEG at 150 dpi.

For the Qt path I keep an allow-list of formats: png, bmp, gif, webp, pbm, pgm, ppm. Anything else counts as "unknown image format". The dots-per-meter conversion round-trips badly and is often missing, so I'll drop it and read resolution from the header bytes with a headerResolution probe instead. The same normalisation and parameter setup will serve every frame. I'll also carry the ICC profile from the image's colour space into InputICCProfile.

Memory limits come from kMaxImageBytes, 1 GiB, declared in the header so the internal readers can share it. On the Qt path I set the allocation limit in megabytes (the value shifted right by 20). Before each read I also check reader.size() width × height × 4 against the limit, and report the pixel dimensions if it's too large. For JPEG I refuse a file bigger than the limit before reading it all into memory. Frames are capped at 10000 so a pathological animation can't loop forever. When a later frame fails, I keep the frames already read. A failed read sets the error only on the first frame.

The edge cases I want to handle are these. A directory gets "is a folder". A failed open passes on the file's error string. An empty peek gets "the file is empty". For TIFF I close the file before handing over the path, since libtiff opens it itself. In loadImageFile, a result with no error and no pages becomes "the file holds no image", whichever reader produced it. I'll also add imageFilePatterns, listing the same extensions the readers accept (tif/tiff, jpg/jpeg/jpe, plus the Qt list), so open dialogs stop offering formats that can't be read. Callers of the dialog filter still need to be switched over.

Tests should cover several things. A misnamed file has to be read by its content. A PNG with the wrong extension, or text posing as a PNG, has to fail with an error naming the file. The info command test already expects exit code 1 and the good file still listed. A header declaring huge dimensions has to be refused without allocating. Empty files and folders need their messages. Multi-page TIFF has to keep its per-page form and DPI, and the JPEG JFIF density has to come through as DPI.